The window-menu tests do two jobs. Besides checking the Window menu, they run the whole program with a scripted user through both tools and out again. That needs their own program runner, a second copy of the nine-entry shutdown release order that the startup tests already keep, and a line-sorting helper. Two copies of the release order and two runners will drift apart. The window-menu tests should cover only the Window menu, and the full-program sessions should live with the other whole-program tests, with a single runner and a single expected release order.

Right now this file defines its own `RunProgram`. It calls `fw::RuntimeInit` and `initialize`, and it queues the scripted user on a zero-delay `QTimer` inside a try/catch that turns exceptions into `ADD_FAILURE`. It also arms a 10000 ms watchdog that quits with status 2, then runs `Main`, then records releases around `finalize`. Next to it sit `kReleaseOrder` and `SortedLines`. Two `WindowMenuSession` tests use them: a long walk through both tool windows, the About box and closing the launcher, and a short Ctrl+Q from the number window. The startup test file already has the same nine-name `kReleaseOrder` and its own way of collecting the releases of `finalize`. The real problem is that duplication. The window-menu fixture tests the menu against windows that already exist, and the sessions are really tests of the program as `main` runs it.

So I move the sessions, not their helpers. The startup file gets a single `RunProgram` that runs the user script through `fw::Deliver` instead of a hand-written try/catch. It checks `released` against `kReleaseOrder` itself and returns the status of `fw::RuntimeExit`. Each session then only checks that the status is 0. Keeping a slimmer runner here and sharing the list through a header would also work. But that would add a test-support header for one constant, and the sessions need the tool-window includes in any case, so moving them is simpler.

With the sessions gone, this file drops the includes it no longer uses: `EditField`, `PushButton`, `StaticText`, `Values`, `WindowClass`, `cEditfield`, `<QTimer>`, `<algorithm>` and `<functional>`. `wTilfaeldigtTal` and `wTilfaeldigRaekkefoelge` stay, because the fixture tests still use them. `ExpectWindowMenu`, the fixture and the registration test stay as they are.

While I'm here I tidy the handler test. It compares the handler names through `app->Handlers()`, the same object whose handlers it then calls, instead of going through `fw::GetAppObject()`. The local `Case` struct, which holds a reference member, becomes an array of `std::pair<const char*, const fw::ClassRecord*>` read with a structured binding. That needs `<utility>`. The pointer has to be dereferenced when passed to `fw::IsA`. The checks stay the same. Each handler returns false twice, builds a window of the right class the first time, and brings the same window back the second time.

In the disabled-shortcut test I keep only the keyboard path, since Ctrl+0 from the launcher is what the user actually does. The extra `fw::ChooseMenuItem(VindueHapsavi())` assertion comes out of this file. I still need to look at whether choosing a disabled item is pinned somewhere else, probably in the framework's menu tests.

For the tests afterwards: the window-menu tests must still pass as unit tests without an event loop. The moved sessions must still finish inside the watchdog, exit with status 0, and release exactly the nine names in order. The runner now checks that order itself, so no session can forget to. A script that throws still has to be reported and must not hang the loop, so I need to confirm that `fw::Deliver` reports exceptions in a way the test notices. The Ctrl+Q session should quit from a tool window with the same release order as closing the launcher.